The keyboard-mode panes at the right of the status bar (CAPS, NUM, SCRL) keep a fixed pixel width whatever the screen's dpi. On high-dpi screens the labels grow but the panes don't, so the text gets clipped. The panes should scale with the screen.

Today SpreadParts reads the client rect and places each edge at area.right minus a multiple of kModePartWidth, a flat 44 pixels. The trailing edge stays -1. That 44 was chosen for a 96-dpi screen, so at larger dpi the same pixel count holds a bigger font and the labels get cut. I'll note in the constant that it means pixels at 96 dpi. Before the loop I'll scale it once with ScaleToDpi at the screen's dpi, probably through ScreenDpi, and use that per-part width for every edge. I'll check how ScreenDpi behaves before relying on it.

ScaleToDpi currently sits with the docking code, in its header and source. I don't want the status bar to depend on docking for a plain dpi helper. So I'll move it into dpi.h, have the dock header include that, and drop it and the now-unused cstdint include from the old source. The helper already falls back to 96 when dpi is not positive and rounds to the nearest pixel, so odd dpi values are handled.

A test should check that a part width of 44 stays 44 at 96 dpi and becomes 66 at 144 dpi. It should also check that the last edge stays -1.